The whole-panel test for the destination chooser repeats things that narrower tests probably already cover: the settings page's tooltips before and after a choice, a second label's mirrored tooltip, and the chooser's caption for each archive side. It also answers the "take another existing folder" warning by firing the confirm window's timer and clicking its Yes button, which ties the test to that window's internals. The test should be trimmed to what only a whole panel can show: the stored folder and name, the folders made, and the refusals. The warning should be answered the same way other panel tests answer questions, while still checking which warning appeared.

Right now the test opens the chooser from the settings page and checks a lot along the way. Before anything is chosen it expects SpeedButton13's tooltip to be "---". Inside the chooser it compares Label1 with "Primary archive's destination:" or "Secondary archive's destination:". After OK it checks that Label12's tooltip matches the button's "T:\Archive1". None of this is about where the chooser stores things. These are captions and display details, and they probably belong to the settings page's and the chooser's own tests. If that is true, every wording change breaks this test for reasons unrelated to its purpose. Before I drop each one I still need to confirm that those other tests cover it.

The bigger problem is the overwrite warning. When a name in the tree resolves to an existing file ("AFile" in T:\Data), the test registers a whenModal handler on the confirm window. The handler calls confirm->Timer1Timer() to end the delay before Yes becomes active, clicks SpeedButton1, and checks that the window carried kWarning. So this test depends on how the confirm window is built: which timer gates Yes and which button is Yes. The other panel tests in this cleanup are moving toward shared helpers for modal answers and reading information windows. I want this test to do the same: queue an affirmative answer with Question::setNextAnswers({true}), click the chooser's OK, then read back the recorded question with takeQuestions.

I still want to check what was asked. The recorded question includes more than the headline, so I compare only the part before the first newline against kWarning, using section on '\n'. If no question was raised at all, value(0) returns an empty string and the comparison fails with a readable mismatch instead of hanging on a modal window. After that, the test keeps asserting that dirName(true) is "\AFile" and that Data/AFile is still a file, which is the result that matters here.

Using the queued answer means this test no longer exercises the delayed Yes. That behaviour has to be pinned somewhere else, probably in the confirm window's own test. I need to check that such a test exists before I rely on it. The other whole-panel suites are being thinned the same way: the archiver status light's helpers are merged into one, the extension list's information window is read through a shared helper, and a language round trip is dropped. I am also shortening the header comment to match what this test now covers.

The assertions that stay are the ones this test is for. With nothing stored, the tree starts at "Drives" with an empty path and the default name "Archive1". OK stores "T:\" and "\Archive1", the button tooltip becomes "T:\Archive1", and the folder is created. The registry stays empty until the settings are saved. On the secondary side, an emptied name gives Archive2 and the drive root shows without its backslash. The refusal cases do not change.